Every method call the handler receives on a channel builds a "method call on channel '<name>'" description string, even when the call decodes fine. The description is only needed when the call cannot be decoded. Build it only then, so normal calls allocate nothing for it. The "Undecodable …" error text should stay the same.

Right now the handler installed by setMethodCallHandler concatenates `what` up front for every call. It then passes that string to answerUndecodable or to decodeMethodCallOrAnswer, and both only read it in the failure case. This is a per-call allocation on a hot path, done purely for an error message. I want to hand the pieces down instead: a fixed kind as a std::string_view constant plus the channel name by reference. answerUndecodable then appends "Undecodable ", the kind, " '", the channel, "': " and the reason into one string, and only on the error path. Taking a string_view for the kind avoids forcing callers to build a std::string.

The public declaration of decodeMethodCallOrAnswer changes from `what` to `kind` plus `channel`, and its comment has to describe the new message shape. Any other callers besides the method channel handler probably need updating and still need a look. The output must match the old text byte for byte. A test should send an undecodable call, both via predecoded->undecodable and via a codec failure, and check that the error is "malformed_message" with the message "Undecodable method call on channel '<name>': <reason>".